When the analysis tries several internal JPEG qualities on the same reference image, each write repeats the colour conversion and transform, and those steps do not depend on the quality. That work should be done once per run, and the written bytes must stay exactly the same.

In AnalysisSession::Analyze, every internal JPEG candidate calls SaveToStream on the reference. The encoder converts the colours, subsamples the chroma 4:2:0 and runs the forward transform each time. Only quantisation and entropy coding depend on the quality, so with several qualities most of the work is repeated. I will build the quality-independent part once with JpegForwardPlan::Make on *context.reference, inside runHost.RunWork, and store it in context.jpegPlan. OptionsOf then passes it to each candidate.

I only build it when s.jpgCheck is set and QualitySequence gives more than one quality, because with a single quality nothing would be shared. The plan can be null if memory runs out, and the writer must then fall back to its usual path. The plan holds the reference's transform, so I reset it once the candidates finish, and the reference must not change while it exists. The state probe clears it too, though the writer would ignore it anyway for the different, tiny DIB that the probe writes. A test should check that the output bytes are identical with and without the plan.